When a connection ends while files it received are still waiting to be copied into place, the connection object is deleted anyway: for a parked server connection when the free queue expires, and for a removed client right away. The files still land, but nobody is told they arrived, so their receipt is never reported or relayed. Connections should stay around until every file they received has been reported. Separately, peers that keep connecting, getting refused or being dropped flood the log with identical warnings. These warnings should be kept in check.

Today `RemoveClient` aborts the socket and calls `host->deleteLater()` at once, and `OnFreeQueueTimeout` empties `freeQueue` by deleting every parked `ZqNetHostConnection`. Received files, though, are copied into place after the fact, and the end of each copy is reported through the connection that received it. For ended connections the copying is handed to the leftover copiers, and a report for a connection that has gone is simply dropped. So deleting early means the file lands silently and is never reported or relayed.

The connection can already say how many of its received files are still unreported: `unsettledReceivedFiles()`. I use that in both places. In `OnFreeQueueTimeout` I take each parked host out, delete it only if that count is zero, and otherwise put it back. If any remain, I restart `freeQueueTimer` so they get another round. The timer and queue already exist, so re-arming is simpler than adding another mechanism. For removed clients I add `deleteWhenSettled`: it calls `deleteLater()` right away when nothing is outstanding. Otherwise it connects to the host's `fileTransferComplete`, with the host as context, and calls `deleteLater()` once the count reaches zero. Because the host is the context, the connection goes away with it. I could keep plain `deleteLater` and lean on the dropping of reports for gone connections, but that is exactly the lost notification.

Edge cases need care. The lambda only helps if `unsettledReceivedFiles()` is already decremented when `fileTransferComplete` is emitted for a copied file. I still need to check that ordering in the connection code; otherwise the last report never triggers deletion. Calling `deleteLater` twice would be harmless, but it should not happen anyway, since no further completion should follow the last one. A connection whose files never settle stays parked or alive indefinitely. That is the price of not losing reports, and it depends on the copiers always reporting each file's end, failure included. I also probably need `freeQueueTimer` to be single-shot for the restart to behave as intended; that needs a look.

The log noise comes from `dropClient`, the refusal path in `OnNewClientConnection`, and `OnErrorClientConnection`. Each of them warns on every event, and a peer spraying connections, or a shortage of descriptors, repeats them without end. I route these through a per-kind limiter, `peerWarnings.warn(key, text)`, keyed by "dropped client", "refused client" and "accept error". For the accept error, the code and error-string lines follow only when `warn` returns true, so the group is kept or suppressed together. The retry timer still starts either way. The limiter itself and its member belong in the header and class.

The tests should show that the old way loses reports. A client connected to a fake printer receives several files without running the event loop, so none are reported yet. Then it is force-disconnected and the free queue expires. The connection must still exist, and every file must eventually produce `fileReceived`. A matching server-side case should show a removed client surviving until its last file is reported, and the spray test should see every file received. Throttled logging is harder to assert, so it matters less than the reporting cases.